The brace and statement scanners (finding a block's `{` and `}`, stepping to the next statement, copying a statement's text) only ever look at the script currently loaded into the global engine. That makes it impossible to scan any other text, or to keep reading a script that a run started with after a new one is loaded, and it ties every reader of script structure to the running engine. I want these scanners to work on whatever text they are handed, with exactly the same answers as today for quoted braces, double-byte trail bytes, unbalanced text and overlong statements.

Right now the scanners reach the text through a private helper, Text(), which returns engine.script. Step, SkipQuoted, FindBlockStart, FindBlockEnd and NextStatement all read bytes through it, so each one is really a question about the engine's one loaded script. FindSection is also tied to the engine in a second way: when the name isn't found it calls SetError(kErrSectionNotFound) and returns Text().End(), so just looking something up changes engine state.

I need structure to be readable without running anything. One case is a pass that walks a section the way the executor does. Another is a run that keeps hold of the program it started with. Neither works while every scanner reads the global. I could swap engine.script in and out around each such walk, but that is fragile and would break as soon as a run holds onto its own text. So the plan is to give each scanner the text as its first argument, a std::string_view. Positions are checked against that view's size, and bytes are read through a helper that I expect to return 0 past the end. SkipQuoted and Step move out of the anonymous namespace and take the text too, so other readers can share them. FindSection gets the same text argument and returns an empty optional when the name is missing, not an error. That leaves the choice of reporting kErrSectionNotFound to the caller that actually runs a section. ScriptText stores its bytes behind a shared pointer to a const string, so a view of them stays valid for as long as someone holds that pointer.

The behaviour has to stay exactly the same. Inside quotes, braces and semicolons are skipped. A lead byte always takes its trail byte with it, so a trail byte such as `{` never counts. FindBlockEnd starts at depth zero and returns at the `}` that brings the depth back to zero. In unbalanced text every scanner stops at the end of the text. That includes NextStatement when it is started well past the end: with p at End()+100 the loop condition fails at once and it returns the end. An unclosed quote must also end up at the end, for both NextStatement and FindBlockStart.

Other code has to change with this. StatementText gains the same text argument, and so does every caller in the executor and elsewhere. The scanner source no longer needs engine_state.h, error_number.h or <algorithm>. The tests still call FindSection("B") with just a name, so I need to check what that resolves to now. I also need to make sure the engine-level section lookup still sets kErrSectionNotFound, since the scanner itself will no longer do it.

In the scanner tests, each call to FindBlockEnd, FindBlockStart, NextStatement and StatementText gets engine.script.View() passed in, and the expected positions stay as they are. These tests pin down several things. Quoted braces don't disturb block matching. Unbalanced text returns engine.script.End(). The double-byte case keeps `\x95\x7b` inside the statement text. StatementText stops at `;` when it is outside quotes. An overlong statement is refused with the buffer filled to kCapacity, and running it still raises kErrTooLong.

Passing the text explicitly still keeps the tests close to how the engine works, because they pass the loaded script's own view. The Run("A") checks that follow show that the executor and the scanners agree on the same text.